A cast whose type is a qualified name followed directly by a string literal, such as `(java.lang.Object) "abc"`, compiles wrongly today. Resolving the cast type disturbs the text of the literal that has already been read, so the literal no longer holds its own characters and picks up parts of the class path. The literal's value must come through intact, whatever type name comes before it.

In parseParenthesisedOrCast, when the parenthesised content classifies as a name and is followed by `)`, I call scanToken to see whether a cast operand starts, and only then call resolveTypeName on the name. By that point the operand's first token is already current. For a T_STRING token, the literal's text sits in global.nameBuffer. Class lookup builds its candidate paths in that same buffer, so once resolution runs, the later code that reads the literal sees path text instead of the string. Unqualified names probably escape this only because their lookup happens not to touch the buffer, but a qualified type name clearly does.

The fix stays local. I call a wrapper that, only when the current token is T_STRING, copies nameLength UTF-16 units into the current arena, resolves the type, and then restores the buffer with resetNameBuffer and appendNameUtf16. That needs the identifiers header. Making lookup use a buffer of its own would be cleaner, but it touches far more code. The empty string needs a look, because the length is then zero. A test should cast a literal to a qualified type, such as `(java.lang.Object) "abc"`, and check that the constant is exactly "abc". It should include non-ASCII characters too.